Counting the characters of a field's text currently decodes the whole text into a full code-point string just to read its length. This runs for field formatting on every field, so it costs time and memory for nothing. Counting should give exactly the same result without building that copy.

Today NumeroDeCaracteres returns DecodificarCaracteres(texto).size(). That allocates a std::u32string and fills it only to throw it away. I am removing copies elsewhere on the field path too, such as the trimmed text and the tag nesting, so this one should go as well. I'll add a counter next to DecodificarCaracteres, declare it in the header as giving the number of code points that function would give, and have NumeroDeCaracteres call it. Bytes below 0x80 count as one and advance by one. Anything else goes through LerSequencia, the same reader decoding probably uses, and I advance by its length.

The counter must agree with decoding on bad input. The header says a bad byte maps to its Windows-1252 character, so that counts as one. To be sure the loop always advances, I clamp the step to at least 1 with std::max. Whether LerSequencia's consumed length always matches how DecodificarCaracteres advances still needs a look. Tests should check that the count equals the decoded size for empty text, ASCII, multibyte sequences, truncated sequences and lone continuation bytes.